Undoing the log folder's securing currently reopens the folder by its path to put the old DACL back. If the folder at that path changed in between, for example by being renamed or replaced, the old DACL may land on the wrong folder, or the undo may fail. The undo should put the DACL back on the very folder whose DACL was changed, and a repeated undo should do nothing.

Today SecureExisting opens the folder itself with READ_CONTROL | WRITE_DAC, saves its DACL as SDDL in FolderSecuring, sets the new DACL and closes the handle. UnsecurePcFolder later calls OpenFolderItself on the path again, asking only for WRITE_DAC, and sets the saved DACL through that second handle. Nothing ties the second open to the first, so whatever sits at the path at undo time gets the old DACL. I could compare file IDs between the two opens. It is simpler and tighter to keep the first handle, which was opened before the DACL changed, and set the old DACL back through it. FolderSecuring therefore becomes a class that owns the handle, with copying deleted and a destructor that closes it. That rules out `*securing = FolderSecuring()`, so SecurePcFolder has to close the handle and clear the fields itself. UnsecurePcFolder takes a pointer, and the caller passes &securing_.

On the edge cases: SecureExisting closes the handle when a step fails after opening, together with clearing previousSecurity. A failed SDDL parse now gets its own error instead of sharing one computed path. After a successful undo I clear created, previousSecurity and the handle, so a second call returns true without acting. A test should check that the DACL is restored after the folder is renamed, and that undoing twice does nothing.